An index needs to tell up front whether it can answer a LIKE-style pattern search by binary search over its sorted keys. Today the collator gives no way to ask this, so such lookups either risk wrong results or lose the index. The collator should report when a pattern fits ordered comparison. It does not fit if the wild character stands anywhere but at the end, or if the pattern contains Japanese kana, whose collated order does not follow their prefixes.

The collator already implements CompareString_Like and EqualString_Like, but an index that wants to use a dichotomy has to know beforehand whether the pattern's matches sit in one contiguous range of sorted keys. That holds only for a plain prefix. A trailing wild character still gives a prefix. A wild character at the start, in the middle, or doubled at the end breaks it, since the earlier one is not the last unit. Kana break it too, because their collation does not keep prefix order. So I'll add a const query on VCollator that walks the pattern's code units. It returns false on any unit in the hiragana ranges 0x3040–0x3094 and 0x309D–0x309E, katakana 0x30A1–0x30FE, or half-width 0xFF65–0xFF9F. It also returns false on fWildChar at any index other than the last. An empty pattern returns true. The check must read the collator's current wild character, not a fixed '@'.

The tests should pin the empty case, plain text, a trailing wild character, a leading one, a middle one, a doubled trailing one, hiragana, katakana, and half-width katakana with a trailing wild character. They should also show that kanji is allowed and that 0x3095, just past the hiragana range, is allowed. Finally, after SetWildChar('*') an '@' must no longer count as the wild character, so "@a*" becomes compatible.